The simulated instrument reports gloss as the raw tile value and ignores the mirror correction factor that a real Vela instrument applies. So the setup window's live readings never reflect the correction the user has set. Readings from the simulator should scale with the mirror correction, as on the real instrument. They should go back to the raw value when correction is disabled.

Right now the setup window test takes a reading with tileGloss at 12.3 and expects "  12.3" back. That holds only because the simulator passes the tile gloss straight through. Once readings follow kMirrorCorrection20, this test has to set a correction word explicitly. With 1100 (a factor of 1.1) the reading should be 12.3 × 1.1, shown as "  13.5". That pins the scaling and the rounding to one decimal at the UI level. The existing remote reading test gets its correction words set to 1000 for both angles, so its expected values stay unchanged.

On the simulator side, the setup memory and setup commands need registering in the CommandTable, probably through a SetupModel. Then WriteSetup really stores mirror20 and enableCorrection. A sim-level test should pin three cases: 1.1 and 0.9 scale a 50.0 tile to 55.0 and 45.0, and correction disabled leaves 50.0. It should also check the key behaviour. Sending KP 4 then KP 0 leaves the measurement screen, and TakeReading brings it back and clears the gloss.